Several Qt end-to-end and GUI tests each set up their own scratch folder with QTemporaryDir. They also include a FormMailReceiver header by a bare relative name, and some carry their own copies of small helpers. This test, which builds a program and checks that it posts a filled form to the form-mail host, is one of them. It should use the same scratch-folder and receiver support as the other tests, included by its full project path. That way the tests share one way of making and naming temporary files, and the copied-around setup stops drifting apart.

In postsAFilledFormToTheFormMailHost, the test makes a QTemporaryDir and checks isValid. It then joins names onto it with filePath for three things: the umfrage.json project, the built umfrage.exe, and a tmp folder that becomes the program's TMPDIR so the test can watch the page folder appear and go away. It gets FormMailReceiver, listenOnLoopback, decodeFormBody and ReceivedRequest from "FormMailReceiver.h", which only resolves because that header sits next to the test.

The other tests are moving to a shared TempFolder under tests/support, with a Qt-side pathIn(folder, name) that returns the QString path. The receiver helpers are moving into tests/support/qt/FormMailReceiver.h under the vantrel::test namespace. I will include those headers by their project paths and pull the names into vantrel::e2e with using declarations, so the test body reads as it does now. Every filePath call becomes pathIn. The explicit isValid check goes away; that only holds if TempFolder deals with a failed creation itself, which I still need to confirm. I could keep QTemporaryDir here and switch only the receiver include, but then this file would be the odd one out. I also still need to check that the old FormMailReceiver.h next to the test is deleted or forwarded, and that the build adds the support sources and an include root where "tests/..." resolves.

The behaviour must not change. The project JSON, including the encoded umlaut in the email, must land at the same relative name. The build output must be umfrage.exe in the same folder. The tmp subfolder must still be created with mkpath and passed as TMPDIR, so the check on vantrel-formular-* folders means what it did before. I will keep the test running as the proof of this, and check that the folder is gone after the fixture ends.